The `firmware` commands of radar-cli give one exit status, "no answer", to quite different failures. That covers a module that refuses a download, a module without the requested partition, and probably others. A serial port held by another program and a line that drops in the middle of a download are not reported as "not connected" either. Some failures appear only in the transfer's log on standard output, and standard error stays silent. Scripts need distinct exit codes and a clear stderr line for each case so they can tell a refusal, a missing module and a lost line apart.

Today `FirmwareFlash` returns `kExitNoAnswer` when the requested partition is missing from `PartitionMask()`. Every other failure goes through `ExitCode`, which maps only NoPort and OpenFailed to `kExitNotConnected` and BadImage to `kExitFileError`. Everything else falls to `kExitNoAnswer`. Some failures are only logged on standard output by the transfer, those it tells as a message are on standard error already, and the only failure besides the missing partition that the CLI itself gives a stderr line is Stopped, printed after a download. So a refusal such as "Failed to download, serial no.: 2, error code: 7" exits as "no answer" and says nothing on stderr.

I plan to give `ExitCode` cases for a refused transfer (to `kExitRefused`) and a lost line (to `kExitNotConnected`). The missing partition should also return `kExitRefused`. I also want one reporting step that prints on stderr what the transfer only logged, using `ErrorText()` and the request's `openFailure` for an open that failed. Query, the query inside flash, and the download would all go through it. That keeps the message and the code consistent across paths, instead of patching the single Stopped special case. The transfer and result enum need a LineLost and a Refused outcome, and that code still needs a look.

The test has to pin down four things. Both refusals (absent partition and refused packet) exit with `kExitRefused`. The refusal's exact stderr text names the module's own message. With a second handle holding the emulator's port, `firmware query` exits `kExitNotConnected` and mentions "busy". An emulator that hangs up at command 7, which is the download's first packet after the query's commands 1 to 4, makes flash exit `kExitNotConnected`. Its stderr should say "not connected" and carry "serial no.: 1". The holder handle must be destroyed before the assertions, so the port is free for the restarted emulator.